The test that checks the monitor shuts down in order on SIGTERM and SIGINT only exercises the windowed program. The windowless service build is supposed to stop the same way: stop cleanly, flush its log and end in order. Nothing verifies that today, so a regression in the service's signal handling would go unnoticed. Extend the coverage so both the window program and the service are checked against both signals.

Right now signalEndsInOrder_data supplies only a signal number, with rows for SIGTERM and SIGINT. signalEndsInOrder always launches the fixed Program with --start, --push, --interval 1, a --log path and a free server port. It waits until the log has at least RecordsBeforeSignal lines, then sends the signal and checks the ordered shutdown. So the service binary never goes through this path, even though it should end exactly as the window program does.

The lightest fix is to make the program a second data column rather than writing a separate test function that would repeat the whole virtual-bus setup. The data function gets a QString program column, filled from BSENSOR_MONITOR_PATH and BSENSOR_MONITORD_PATH. The existing SIGTERM and SIGINT rows keep their names and use the window path, and two new rows prefixed "service:" use the service path. The test fetches program and starts it in place of Program, with the argument list unchanged. I need to confirm that the service build accepts the same command-line options, and that the build defines BSENSOR_MONITORD_PATH for the test target. The second one probably lives in the build files.

One detail is the log path. Today it is named only by signal number, so the window row and the service row for the same signal would write to the same file. A leftover log could then satisfy the line-count wait too early. I'll add the program's file name from QFileInfo to the log name so each row gets its own file. The test should still show that, for each program and each signal, records arrive before the signal and the process then ends in order.